The station's main database link file can hold the database password, yet it keeps whatever permissions it was created with, so other accounts on the same machine may be able to read it. When the station opens its main database from a link file that carries a password, that file should end up readable and writable by its owner only.

Today `openMain` reads the link file at `mainLinkFilePath()`, connects, checks that the database file exists, and never looks at the link file's permissions. I want a small step in `StationDatabase`, a static helper, right after the connection succeeds and before `requireExistingFile`. It does nothing when `link.password()` is empty. If the file has no group or other read or write bit, it also does nothing, so a private file is not touched and produces no log on every start. Otherwise it sets the file to owner read and write only, and logs through `log(kLogTitle, …)` only when `QFile::setPermissions` reports success.

I choose this over refusing to open the station, because a lax file is common and the station should keep running. A failed permission change stays quiet and does not stop the open. Setting exactly owner read/write also clears any execute bits. That is fine for a data file.

Tests should check three cases. A link file with a password and group or other bits ends up owner-only after opening, and the log records it. A file without a password keeps its bits. An already private file gets no log line.